The project's namespaces have names that say little and lump unrelated things together. `ui` holds the palette and theme helpers, and it also holds the drawing guard. `vm` holds the dial scales and the loudness-to-position mapping. Someone reading the loudness graph's header cannot tell what `ui::Palette` or `vm::kScaleLufs` belongs to. Colours and theming should sit under a name that says "look", and scale and position maths under one that says "display". The loudness graph's header should use those names. Nothing should change in how anything is drawn.

The loudness graph header forward-declares `struct Palette` inside `namespace ui`. Every private drawing helper takes a `const ui::Palette&`: `drawFace`, `drawFaceInto`, `drawWholePlot`, `drawPlot`, `drawPlotLines`, `scrollTo` and `paintOverlay`. The `Axes` struct defaults `scale` to `vm::kScaleLufs`, and its comment calls it a `vm::DialScale`. The palette is moving to `look` and the scale constants to `display`, so the header has to follow. If it doesn't, the forward declaration would declare a second, unrelated `ui::Palette`, and the signatures would stop matching the definitions.

The header change is mechanical. I forward-declare `Palette` in `look` and switch all seven helper signatures. I point the `scale` default and its comment at `display`. I also realign the trailing comments on the `Axes` members, because the longer initializer shifts them. I'm not adding a `using` alias or keeping the old `ui` name alive. A forward declaration in the old namespace would silently name a different type. One name per concept is the point of the change.

Outside the header, the graph's source has to match. It calls `look::palette()` and `look::faceGradient`, and `display::loudnessPos` and `display::marksOf`. The drawing guard, `ScopedDrawing`, is not palette-related, so it goes to `shared` rather than `look`. The dial test switches to `look::Palette`, `look::palette()` and the `display` scale range. The loudness-scale mapping is renamed at the same time, and it also needs the `display` constants.

This is a pure rename, so the existing tests are the check. The dial still-parts test compares painted pictures across both themes and every scale from `display::kScaleVu` to `display::kScaleEbuPlus18`. It should pass unchanged. A clean build, with no leftover `ui::Palette` or `vm::` references anywhere, confirms nothing was missed.